Switching to a recently used project looks up the chosen project, and may ask for its password, before the open windows are asked to close. If a window with unsaved changes refuses to close, the switch should stop there. Nothing of the new project should be looked for, and the current project and windows should stay as they are.

The new behaviour is exercised in a commands test: it opens a document window, has it refuse to close, and calls OpenMostRecentEntry with another project name. The test expects no message box, the window still visible, and the project still "Shop". Once the window allows closing, the same call should show "Project could not be found in the project list!" and keep the open project. The test document window in this helper file has no way to refuse a close today, so the test cannot build the first case. I want a plain refuseClose flag that the test can toggle.

I add a closeEvent override to the test document window. When refuseClose is set, it ignores the event, which is how a real window behaves when the user keeps unsaved changes. Otherwise it calls QWidget::closeEvent, so normal closing is unchanged. The flag defaults to false, so existing tests that open and close windows keep working. The main window's ordering fix is separate work. This helper only makes the refusal observable.